On the iOS export page, each step reads the chosen project folder on its own. The structure check reads it, the summary sent to analytics reads it, the game id used for downloading signing materials reads it, and the ad-config step reads it again. If the folder changes between these reads, one export can be checked against one state of the project and then run against another. The page should work from one consistent reading of the folder for the duration of an export. It should also keep the reading that the last check saw.

Right now `refreshCheck` polls `m_services.check(root, …)` with a path, and that service reads the folder itself. `startExport` runs the check on `root` again, then separately calls `ProjectIdentityReader::readProjectSummary(root)` for analytics. Inside the export job it passes `root` to `preExportAdConfig`, which reads the project once more. `startAutomaticSigning` hands `readGameID` a folder as well. That adds up to several independent reads of the same directory. Nothing ties them together, so if the folder changes partway through, the validation, the summary and the ad config can each reflect a different project state.

The Android and Cocos pages are moving to a shared `Project` value built by `ProjectReader::read`, so I'll do the same here. The service signatures change to take a `Project`: `check`, `readGameID` and `preExportAdConfig`. In `startExport` I read the folder once into `reading` and run the check on it. The summary comes from `reading.summary`, and `reading` is captured into the job for `preExportAdConfig`. That way the export is validated against exactly what it later acts on. The other option would be to keep passing paths and re-read later, but that keeps the mismatch. It's also unlike the other pages, which now poll a `CheckedProject` pair.

For polling, the closure reads the project and checks it, then returns both. The validity predicate looks at `checked.result.isValid`, and on delivery I store `m_project` next to the applied result. A new `project()` accessor exposes it. `m_checkDelivered = request` stays as it is. The automatic signing download is its own task, so it reads the project fresh when it starts instead of using the polled copy. That copy may be stale, or missing entirely if no check has been delivered yet. `readBundleIdentifier` still takes the folder and scheme. `startExport` also sets `m_project = reading`, so the page shows the state that the export actually started from. The include of `ProjectIdentity.h` goes away, and the header needs `project/Project.h`.

Tests should check that `startExport` passes a single `Project` instance to both `check` and `preExportAdConfig`, and that the analytics summary equals that reading's summary. They should also check that a delivered poll updates `project()` together with `structureResult()`, and that `readGameID` receives a reading of the signing target folder. The fake services in existing tests need their signatures updated.